Several test files each carry their own private copy of small helpers that read a whole file into bytes, and some also carry one that writes bytes to a file. The summary file tests and the settings file tests are examples. These copies are identical and drift-prone. I want the tests to share a single helper for reading and writing a file's raw bytes, with the same behaviour as today. Nothing the tests check should change, and future tests should not need to paste yet another copy.

Right now the summary file tests define a `readAll` in their anonymous namespace. It opens the path read-only and returns the contents, or returns the marker bytes "<unreadable>" if the open fails. The settings file tests have the same `readAll`, plus a `writeAll` that opens with WriteOnly | Truncate, asserts the open succeeded and writes the bytes. The copies are duplicated text with no reason to differ. Any later tweak, such as a better failure marker, would have to be made everywhere by hand.

My plan is to move both into a shared test header named for what it does, and call the helpers `ReadFileBytes` and `WriteFileBytes`. The capitalised names match the project's other free functions, such as `SaveSummaryTextFile`. The read helper has to keep the "<unreadable>" fallback. A test like WriteFailingMidwayLeavesTheOldFile compares against exact bytes, and a missing file must still show up as a readable mismatch rather than a crash. The write helper uses ASSERT_TRUE, which only works inside a void function, so the shared version must stay void and must only be used where gtest macros are available. Putting it in a test-only header, not in production code, keeps that clean. Unlike the settings file, this file only needs the read helper. It swaps its three `readAll` calls over and adds the new include next to the existing test headers.

No new test is needed. The existing assertions are the check: the CRLF summary bytes, the replace-on-resave checks, the old file left unchanged after a failed write, and the settings round-trip and foreign-section tests. If they all still pass unchanged, the shared helpers behave the same as the copies did. Other test files probably hold similar copies and should be checked and moved over too.